When two projects with the same name are converted together and --out is given, the CLI still says "give --out to put each project in a subfolder", which is confusing because --out is already set. The error should explain the real cause: the projects share a name, so their subfolders collide.

In GenerateRunsFrom, each run's output folder is resolved to an absolute, normalized path, given a trailing backslash, and inserted into a set of folders. If the insert fails, a single CliUsageError tells the user that the project would write into the same folder as another and suggests giving --out. When run.Settings.OutputFolder is already set, each project goes into a subfolder named after it. That folder name comes from ChangeFileExt(ExtractFileName(run.Project), ""), so a clash can only mean two projects share a file name without its extension. The suggestion to use --out is then wrong advice.

I split the failure path. On a successful insert I continue. If OutputFolder is non-empty, I throw a message saying the project has the name of another project and that --out puts each project in a subfolder named after it, and I include the folder. Otherwise I keep the existing message. Tests should cover both: duplicate names with --out get the new text, and the plain clash without --out keeps the old text.